Our editor tests each carry their own hand-rolled code for finding components in a window. There are recursive finders by component ID, by type, and by button text or preset name, plus a small collector lambda, and every copy differs slightly. The message-pump waits also pass one-off timeouts (500, 2000, 3000 ms), and some places sleep a fixed 50 ms where they only need queued messages handled. I want one shared, consistent way to find components and one standard wait, so tests read the same everywhere, stop drifting apart, and do not waste time or flake on arbitrary numbers.

Today this test file defines its own `findById`. It walks the tree depth-first, checks the root before its children, and returns a plain `juce::Component*`. It also has a `findNamed` template that takes a text-extractor function and compares the result to a string. It already imports `findByType` from shared support for the canvas and the `PresetPanel`. The "current preset" check in `browserMarksTheCurrentPreset` builds a recursive `std::function` just to gather the cards that report `isCurrent()`. The other editor tests repeat the same idea in their own ways: a templated `findById<ComponentType>`, a `findByText` with an `if constexpr` branch, a `childrenOfType` that only looks at direct children, and a `dialog()` loop over `getChildren()`.

The real problem is duplication with small differences. Each helper answers the same question, "which component in this tree matches?", but they differ in return type, in whether the root counts, and in how deep they search. I plan to move that into one support header, `support/ComponentSearch.h`. It will offer `findById`, `findFirst<T>` with an optional predicate, and `findAll<T>` with an optional predicate. A predicate covers every case without a text-extractor parameter. "Card named X" becomes `c.getPresetName() == name`, the user-category button becomes a `getButtonText()` comparison, and "current cards" becomes `findAll` with `isCurrent()`. I prefer this to promoting `findNamed` as it stands, because that only handles equality on one string, while a predicate also handles boolean state.

The second part is the waits. Calls to `pumpMessagesUntil` pass 2000 in most places, 500 in `waitForTick` and 3000 in one scaled-editor test. These numbers are arbitrary ceilings and nothing reads them. I will drop the argument and let the shared default apply. That only changes how long a failing condition waits, not whether a passing one passes. I still need to check that the default is long enough for the slowest case that used 3000. Where `pumpMessages (50)` only has to let a dismissed popup menu's window go, or let unset-callback clicks settle, I will call a dispatch of pending messages instead of sleeping. The two `pumpMessages (300)` calls in `nothingTicksUntilTheEditorIsOnTheScreen` really do need a fixed time, because they prove that nothing happens. I will keep them and add a comment saying so.

The edge case I care most about is search depth. `childrenOfType` in the update-dialog test looked only one level down. `DialogParts` then indexes labels at 0, 1 and 2 and takes the first `TextEditor`. A recursive `findAll` could also pick up nested labels or editors, so the order of the results must be a preorder walk that still puts the dialog's own children in the same positions. I need to confirm that nothing inside those children adds extra labels. `dialog()` on the scaled-editor test also becomes recursive, which should be harmless. The old recursive finders also included the root, and the shared ones should do the same so that `findById` on the editor still behaves as before.

Other files change alongside this one. Each test file gains the include, most gain `using` lines, its local helpers are deleted, and the call sites switch over. In this file, `canvas()` and the panel lookups move from `findByType` to `findFirst`, and `control()` keeps using `findById` through the shared version. It probably still casts the result the way it did before.

For tests, the existing suites are the check. The preset-card clicks, the user-category button, the current-preset names and the dialog's title, version line, caption and buttons should all resolve exactly as before. A small dedicated test of the search helpers would also be worth having. It would pin down root inclusion, preorder order, behaviour with no match and predicate filtering.